Today the image display does not quite agree with itself. The pixel the position read-out names is not always the one drawn under the mouse, especially after zooming or when the widget size does not divide evenly by the image size. The crosshair and the region outlines land between pixels, and they vanish against the light end of the colour table. The first view also differs from the one Scale Reset gives. Zooming has no sensible limits. Long read-outs or region texts widen the window. New tab pages first appear at their form size, and a row's Show box and its tab page can drift out of step. All of these should be consistent.

Right now a row keeps two descriptions of what is on screen. setData sets viewRect to the full width and height, but it sets chCoord to end at the last pixel, w−1 and h−1, not at the far edge. drawView samples the image from viewRect, much like QPainter::drawImage with a source rectangle. The read-out, crosshair and region rectangles go through chCoord instead. So the drawn pixel and the named pixel can differ by up to one data unit, and the first view is not the Scale Reset view. That is why readOutAndZoom has to click ScaleReset before it zooms.

I want one mapping. I will pass drawView the ChCoord rather than a view rectangle. Each widget pixel then shows the image pixel under its top-left corner, and it stays white when that point is off the image. setData will set the view to the whole width and height through a single setView, so drawing, read-out, crosshair and regions all share it from the start. I considered keeping drawImage and fixing the read-out to match its sampling. QPainter's rounding is not mine to pin down, though, and an exact per-pixel rule can be tested directly. drawViewShowsReadOutPixels will build the expected image pixel by pixel from that corner rule, in both RGB888 and Grayscale8, and compare it with the real output. The benchmark call to drawView needs the same new argument.

With one mapping, the marks can be exact too. The crosshair goes on the first widget column and row of its pixel, with a dark line at (40, 40, 40) just inside it. Region outlines run on the outermost widget pixels of the region's data pixels, each with a dark line beside it. The dark lines keep the light marks visible on white and yellow. The expected coordinates in drawsImageAndMarks change because the grid is now 19 by 27 widget pixels per data unit, not 20 by 30.

Zoom needs bounds. Zooming in should stop when one data pixel fills the shorter side of the view. Zooming out should stop at a thousand times the dataset. In both cases one notch the other way must still give a factor of 1.1 or 0.9. Middle-button dragging should pan the view, through MouseC::mMoved connected to a pan slot. In readOutAndZoom I can drop the ScaleReset click, and the test will use a full notch in both directions. The zero-extent expectation in setRegionGivesItBack belongs to the old setRange usage, so I will drop it there. drawDegenerate still covers degenerate images.

The widget-level checks are the heart of it. readOutIsDrawnPixel uses a pattern dataset whose colour is unique among 30 neighbours, with a blue background that appears in no table. It runs on 100 × 50 pixels in a 571 × 293 area, on the first view, after zooming in and out, and after zooming and panning. Along one row and one column, every non-background colour must match the pixel the read-out names. The first view must equal the Scale Reset image. The crosshair's line must sit on its pixel's first column and row, with the column and row just before it in the previous pixel. This must hold for the last pixel too, which may only fall off a zoomed view.

The remaining parts are layout. labelsKeepTheirWidth pushes huge read-outs and regions through a 300 × 200 row and checks that the minimum width and the window size do not change. The region label must elide with an ellipsis while text() keeps the full string. The Regions combo and its drop-down must fit a whole entry. In tabsAndFreeWindows, a new page must match the tab window's contents rectangle at once. Choosing a hidden display's tab must show it and check its box, and checking a box must bring its page to the front.